The settings-command tests check each field of a file dialog request with its own assertion. When the dialog is set up wrong, the failures come out as a scattered run of single-field mismatches, and the request that was actually made is hard to picture from them. The folder setup also repeats the same insert call three times. I want these checks to compare the whole expected request in one assertion, so a failure prints the expected values next to the actual ones. The owner check should also report the full list of owners instead of one failure per bad entry.

Today the save-then-load test reads the last FileDialogRequest and checks save, title, defaultExtension, initialFolder, proposedName and nameCapacity one at a time. After the load it checks save, title, initialFolder and proposedName the same way, and it loops over dialogs.owners comparing each one to kOwner. SetUp inserts "C:\\Users", the user folder and kFolder into platform.directories with three separate calls. None of this is wrong, but a broken dialog setup produces several unconnected failures. The owner loop also passes silently when owners is empty.

I plan to group each request's scalar fields with std::tie and compare them against a std::make_tuple of the expected values in a single EXPECT_EQ, which needs <tuple> included. The types have to match for the tuple comparison to be clean. So I spell the string literals as std::string, and I write the capacity as size_t{260} instead of 260u. The 260u probably works already, but only through a mixed-type comparison. The empty initialFolder and proposedName become std::string(). The filter stays in its own assertion, because it is a 54-byte string with embedded NULs built with an explicit length, and keeping it separate keeps that construction readable. kFolder goes into the load tuple as it is. Its type still needs a look, since it is concatenated with string literals elsewhere in the test, but it probably compares cleanly against the std::string field.

For the owners, I compare against a vector holding kOwner repeated once per entry in dialogs.fileRequests. This is stricter than the loop. It also pins that every file request recorded exactly one owner, so an empty or short owners list now fails. That is what I want, but it assumes the dialogs fake records one owner per file request. The fake is probably written that way, and I will confirm it before relying on it. WindowHandle must be printable or at least comparable for the vector assertion, and equality is enough.

The SetUp change is a straight swap: directories is presumably a set, and inserting an initializer list gives the same contents. The test's meaning stays the same apart from the stricter owner count. It still pins the save dialog defaults, the 1502-byte file written for "studio", the load dialog proposing "studio.vkp" in kFolder, and that a cancelled dialog posts no message.